SVG pictures are decoded once to a single raster sized for the previews. Whenever they are drawn at another size, that raster is rescaled. Small icons made from a drawing therefore come out blurred instead of crisp: a 16×16 icon from a fine checkerboard drawing turns grey. Drawings should be rendered afresh at exactly the size they are drawn at.

Today `decodePicture` keeps only the raster that `readers::readPicture` produces, at about the previews' size. `Canvas::drawPicture` and the conversion's `drawn` then take `imageFor(side)` and shrink it with `smoothlyScaled`. For a vector document this throws away the exact geometry. A checkerboard of 62.5-unit cells in a 1000-unit drawing becomes cells 10.5 pixels wide in the raster, so shrinking it to 16×16 averages neighbouring cells. The fix is to keep the SVG bytes on `Picture` when `readers::sniff` says Svg. A new method then renders the document through `readers::renderSvg` at exactly the requested size, and both drawing paths go through it. I prefer this to adding more cached sizes, the way icon files do with `otherSizes`, because any size can be asked for.

Edge cases: an empty size returns `image`. A render can still fail at a large size (too slow or too much memory), so I fall back to the scaled raster. When the requested size equals the stored raster's size, I reuse that raster. `decodePicture` could still use aggregate initialisation after the struct gains a member, but it assigns field by field. A canvas test should check that the 16×16 result is an exact checkerboard, and also that plain shrinking would differ from it, so the test can actually tell rendering from shrinking.